The program can build and draw a tone, but it cannot save what you hear. I want to export the tone as a WAV file that ordinary players open: 16-bit mono PCM at 44.1 kHz. The length should come from the requested seconds, kept between a tenth of a second and a minute, with a fallback for nonsense input. The file must not click at either end, must never clip at any wave, count or pitch, and must hold exactly the harmonics the tone plays. Otherwise the export would sound different from the sound heard in the program.

Today a Tone holds one loop of samples. Its value at index n is the drawn curve at that sample's phase, scaled by 1/(4π), and it keeps only the terms below 20 kHz. Nothing turns that loop into bytes. I want one function that takes a tone and a duration and returns a complete WAV file as a byte vector. Beside it goes a sample converter that maps a double in [-1, 1] to a 16-bit integer. The fade probably belongs in its own small header so it can be reasoned about apart from the file layout.

The header is fixed apart from two sizes. It carries RIFF, WAVE, a 16-byte fmt chunk, PCM format 1, one channel, 44,100 Hz, 88,200 bytes per second, block align 2, 16 bits, then the data chunk. The RIFF size is the file length minus 8, and the data size is the length minus 44. In the test I read the file back with a small parser and check every field by value rather than comparing against a stored blob. That way a failure names the field that is wrong, and the samples the parser returns feed the later checks.

For duration I clamp rather than reject. 0.001 s becomes 4,410 samples and 3,600 s becomes 2,646,000, so the bounds are 0.1 s and 60 s, and NaN falls back to the short end. The sample count is the rounded product: a third of a second gives 14,700. Each sample is the tone at that index, which needs a look at how `Tone::at` handles indices past one loop, since the file runs for many loops.

The converter scales by 32,767 and rounds to nearest. 0.5/32,767 becomes 1, while -0.49/32,767 becomes 0. It clamps to the int16 range, so -1.01 and -∞ give -32,768 and 1e300 gives 32,767, and NaN maps to 0. Clamping is a guard only. The level already divides by 4π, so the loudest case should be the sawtooth overshoot, about 7.41/(4π), roughly 0.59 of full scale. A sweep over waves, counts up to infinity, and pitches from 20 to 2,000 Hz should find no sample at 32,767 and a peak near 0.59.

The fade covers 441 samples, 10 ms, at each end. The first and last samples must be exactly 0, and every sample between the fades must equal the plain rounded tone value. I don't want the test to fix the fade's shape. It only requires that the gain, measured as output over tone times 32,767, rises toward the middle from both ends and ends above 0.9. Gain is only measured where the tone exceeds 0.05, because near zero crossings the rounding makes the ratio meaningless. A small slack of 1e-3 covers rounding.

Finally the spectrum. For a 2-second file I take the middle second, clear of both fades, and run a direct DFT on it. Each test pitch is a whole number of hertz and the window is one second, so every harmonic lands on a whole bin. The fundamental should be 1/π of full scale: coefficient 4 over 4π. Each harmonic should sit at its relative coefficient, 1/h, or 1/h² for the triangle, if it is heard, and at zero otherwise, including those above 20 kHz and beyond the term count. The 16-bit rounding repeats with the loop, so its error lands on harmonic bins too. It stays at a few millionths, which allows a 5e-5 tolerance.